Git's credential questions in a background fetch can outlive the git that asked them. When that git ends, or its time to answer runs out, the dialog stays on screen or waits in the queue, and an answer typed later reaches nothing. Such a question should leave the screen and the queue, count as declined, and keep the next fetch from asking again. Separately, a dialog that pops up under the user's fingers should not take keys until a person could have seen it.

Today the reducer's Dispatch handles OverlayDrawn by clearing `overlay->unseen`, so a dialog the user did not open takes keys from the first frame written. The broker's prompt stream only carries prompts. Nothing tells the app that a prompt's git is gone, so `reduce` keeps that prompt as `unanswered`, and it sits shown or queued until someone answers or dismisses it, or its fetch ends. I am making the broker subscription also relay an end event as a new action carrying the prompt id. Dispatch hands that to a reducer method, `credentialEnded`, which drops the prompt from the overlay and from `pendingCredentials`. In `reduce`, if the ended id equals the shown prompt, I reset `unanswered` before the visit. The broker already answered it with nothing, and the usual unanswered-prompt handling must not send a second reply.

For sight, a single boolean cannot tell "drawn" from "seen". So OverlayDrawn, the new seen action and the key-while-unseen action all go through one DialogTurn helper instead of mutating the overlay inline. Tests need to cover three cases: an ended prompt, a tick replacing the fetch, and a failed fetch. Each should run both with the prompt shown and with it queued. The broker must get no reply for an ended prompt and exactly one empty reply in the other cases, keys must go nowhere afterwards when it was shown, and the next background fetch must ask nothing. Existing tests need a seen step before typing.